Voice messages from followers are not classified as their own kind, so they cannot be answered when their transcribed text is known. There is also no way to gently tell a follower who sends something the endpoint cannot read what it does accept, without repeating that reminder on every message. Finally, an unsubscribe should drop whatever is kept for that follower. Voice should be answered like text, the hint should be given occasionally, and leaving should be handled cleanly.

Today the kinds end at kRepeatedDelivery, and kKindCount is derived from that last member. Voice has no kind of its own, so I add kVoice at the end and move kKindCount to follow it. Otherwise every table indexed by kind would be too short. The decide stage's ServiceCall currently carries only a movie search, a coupon lookup, a command, or a finished AnsweredCall. An occasional hint does not fit AnsweredCall, because whether it is sent depends on per-follower state held elsewhere. So I add a HintCall carrying the candidate answer. The admit stage claims it from the follower hints store and sends either the hint or an empty reply. An unsubscribe becomes an empty FollowerLeftCall.

Adding variant members has effects elsewhere. Counted should now list the call kinds that do count, the two service calls, rather than excluding commands and answers. Otherwise hints and unsubscribes would use up a follower's limit. The kept-answer check should treat a voice message whose words are known as text. The name tables and the known kind/outcome pairs need entries for voice. A test should pin down that a hint is given once per follower within ten minutes and again after that, and that sweeping forgets followers whose window has passed.